When one user saves a copy of a file that another user owns, the copy's access can let in people the original keeps out. If the copy's group is not the file's group, that group currently gets whatever the file lets others. A member of that group who is also in a group the file shuts out can then read or write the copy, which they could not do to the file. The copy should give nobody except its maker more than the file does, while still letting in as many of the file's readers as possible. This must also hold on file systems where no access list can be set.

Today `accessForCopyOf` names the file's owner and named users. When the copy's group differs from the file's, it also names the file's group with masked bits, but it gives the copy's own group the file's `otherBits`. That assumes members of the copy's group read the file as others. A member who is in one of the file's groups reads it through that group's entry, though, and that entry can be narrower than others. Under the copy's group they would get more than the file allows.

The fix is to give the copy's group only what the file lets others and each of its groups alike, since its members may be in any of them. Some members whom the file admits as others then lose read access to the copy. I accept that loss rather than over-grant, and I state it in the comment. Where no access list can be set, I need plain bits. The copy's others take in the file's group, and its group may be anyone, so both get only the read and write bits that the file grants its group and its others both. That is `modeForCopyOf`.

To check that nobody gains access, I want the same enumeration of user kinds that `readableByEveryReader` runs inline, so I lift it into `forEveryKindOfUser`. It covers each named user plus one unnamed user, in every set of the named groups, skips root, and gives up beyond `MostGroups`. `sameAccess` compares two accesses regardless of entry order and ignores the mask when there are no named entries.

Tests should pin down these cases. A member of the copy's group who is in a shut-out file group cannot read the copy. The file's owner still can. A copy kept in the file's group keeps that group's bits. `readableByEveryReader` should behave as it does today.